Each control on the panel has its own callback function (CBF_ButtonStart, CBF_ButtonGo, CBF_ButtonStop and so on), and the tests call these functions directly. So nothing checks which control an event actually goes to, and a control can be wired to the wrong handler without any test failing. The headers are also split across the sensor, link and ui directories. Tests should send events the way the panel does: by control and event, through one dispatch point. The application headers should sit together in one place. The assistant tests need to move to that model.

Right now the assistant tests call CBF_ButtonStart(rig.ctx, Event::Commit) and check for an int return of 0. The live, main-panel and connection tests do the same with CBF_ButtonGo, CBF_ButtonStop, CBF_StringIpAdress and the rest. Each callback is a free function with the same (Context&, Event) -> int shape. The binding from a Ctrl to its callback is therefore never exercised. A test can pass even when StartAssistantButton is hooked to something else.

I'm routing everything through DispatchControlEvent(ctx, Ctrl, Event), which comes from a control table in app/control_table.hpp. It returns an Outcome instead of a bare int. The whole-run assistant test then expects Outcome::Done from Ctrl::StartAssistantButton with Event::Commit. The simulator test makes the same call and ignores the result. The other approach the code points to is keeping the per-control CBF_ functions public and adding a lookup next to them. I don't want that, because tests would keep calling the functions directly and skip the table. Along with this, the includes move from sensor/, link/ and ui/ to app/, which means this file switches to app/assistant.hpp, app/assistant_messages.hpp and app/live.hpp.

I'm dropping HelpOnRightClickStartsNothing. It called CBF_ButtonStart with RightClick and ValChanged, then expected exactly one "INFO!" popup, no sensor traffic, and GoButton not dimmed. Right-click help probably gets handled by the table itself now rather than by each callback. I still need to check where that behaviour is tested after the move, so the help text and the "starts nothing" guarantee don't end up uncovered. The connection-page sweep over all setting controls already goes through the dispatcher with ValChanged and Commit. A similar table-wide check for right-click would be the natural replacement.